The Form1 image end-to-end test guards against unexpected message boxes with a hand-written whenModal callback. That callback copies the box text and closes it. The same pattern probably recurs in other GUI tests. We want a shared, one-call way to record the next message box's text and dismiss it, so these tests stay short and consistent.

Right now changeStartupWritesIntoTheImageAndViewShowsIt calls whenModal<QMessageBox> with a lambda. The lambda stores box.text() into the local QString unexpected and closes the box. It passes nullptr and 30 as the remaining arguments. The test probably checks later that unexpected stays empty. The lambda is pure boilerplate, and repeating it in each test invites drift, such as forgetting to close the box, which would hang the test. I'll add a helper to the test utilities, recordNextMessageBox(QString *out, int timeout). It wraps the same whenModal call and keeps the same capture-and-close behaviour. Then I'll swap the using-declaration for whenModal for one naming the new helper.

The helper has to pass the 30 through exactly, so the timing does not change. It writes through the pointer only when a box actually appears, so an untouched QString still means "no box". The pointer must outlive the pending watcher. Here it is a local that lives for the whole test, so that holds. Other tests that use the same whenModal pattern probably deserve the same switch; I'll check. A small unit test of the helper should pin down that it records the text and closes the box.